The bare terminal benchmark window can only be run by hand. It prints one JSON line with the prompt timing to standard output and then waits for SIGTERM or SIGINT. Our main application is measured by driving it through WebKitWebDriver, but this baseline window cannot be driven that way, so the two are not measured the same way. I want an opt-in command-line switch, `--automation`, that lets WebKitWebDriver attach to this window's single view and read the prompt timing from the page. The window should exit when the driver closes the view. Default behaviour must not change.

Today the window's options are parsed in `parse_options`: the xterm directory, the shell, the data directory and an optional `--webgl`. Any other argument makes parsing fail, and main then prints a usage line and returns 2. `make_view` builds a WebKitWebContext with a "bare" URI scheme and script message handlers, then creates the view with a user content manager. The page script waits for the first parsed output that contains text. It then posts a "drawn" message from a requestAnimationFrame callback, carrying promptAt and navigationStart. That value exists only as the message payload. Nothing keeps it on the page, so a WebDriver client running script in the page has nothing to read.

So I need two things. A driver must be able to take control of the view, and the timing must stay somewhere the driver can query it. For the second, in the frame callback I assign the object to `window.__barePrompt` and post its JSON. Stdout and the page then carry the same record, and the existing stdout consumer sees no difference. Keeping it as a plain global is the simplest thing a driver can poll with a script evaluation.

For control, WebKitGTK expects three steps. First, automation must be allowed on the context with `webkit_web_context_set_automation_allowed`. Second, the context must handle "automation-started". Third, the view must be created with "is-controlled-by-automation" set. In the session handler I set an application info name so the driver can identify the process. I also answer "create-web-view" by returning the one view we already have. I don't let the session spawn new views, because the benchmark must measure exactly the window it launched. The callback gets the `Bare` through user data and returns `bare->view`. That relies on `view` being assigned before a session can ask for it. I believe it is, since the session starts after the main loop runs, but I should confirm where main stores the view. The view property must be set at construction because it is construct-only. That is why I pass it to `g_object_new` instead of setting it afterwards. When automation is off it is passed as false, which matches the default.

On exit: under automation the driver ends the session by closing the view. The view then emits "close", and I connect that signal to `gtk_main_quit` so the process ends. The existing SIGTERM/SIGINT path presumably still terminates the shell. I need to check that leaving the main loop through "close" still runs the same cleanup that ends the shell, or the shell could be orphaned. I connect "close" only when automation is on, so the manual mode keeps its current lifetime.

Other changes are small. I add a bool `automation` to `Options`, defaulting to false. `parse_options` accepts the new flag. The usage string lists `--automation`, and the header comment describes `--automation`, the `__barePrompt` global, and the close behaviour. The benchmark harness that launches this binary under WebKitWebDriver probably also needs to pass the flag and the binary path as capabilities. That lives elsewhere and still needs checking.

A test should pin down four things. Without the flag, output and lifetime are unchanged: one JSON line, and the window stays until a signal. With the flag, a WebDriver session starts against this window rather than a new one. After the first prompt, `window.__barePrompt` equals the JSON printed to stdout. Closing the session makes the process exit and takes the shell with it. Passing an unknown flag should still produce the usage message and exit code 2.